Loading a film's photos in bulk is slower than it needs to be. For every photo, filling its keyword association walks the whole keyword master list again to build an id lookup. That lookup is the same for every photo. Large films should load their keywords without this repeated per-photo cost, and each photo should still get the same keywords it gets today.

Right now TPOAssociation::LoadFromChildIds clears the association and marks it loaded. It then enumerates fMaster and builds a QHash from id to member, keeping the first visible member for each id, and picks the children from that hash. TFoto::LoadChildrenBulk calls it once per photo, so the master gets enumerated once per photo even though every photo links into the same keyword list. I will move the hash building into a static MembersById(master) and add an overload of LoadFromChildIds that takes a prebuilt map. The old single-argument form stays and just delegates, so existing callers keep the same behaviour, including first-visible-wins.

In the bulk loader I take the master from the first photo's fKeywords and build the map once. I reuse it only when a photo's Master() is that same collection. A photo with a different master has to fall back to the per-photo path, or it would pick children from the wrong list. A test should check that bulk-loaded keywords match what a per-photo load gives, including duplicate ids in the master and ids missing from it.